Tests can only swap in a plain function pointer for the MCI command hook on the media player, so a fake cannot carry state such as recorded calls or scripted replies without globals. Tests need to install stateful fakes. Clearing the hook should still restore mciSendCommandA.

Today TMediaPlayer::SendCommand is a raw WINAPI function pointer, and SetSendCommand falls back to mciSendCommandA when given a null one. Because it is a bare pointer, a test fake cannot be a capturing lambda or a functor object. Every fake has to stash its recorded commands and canned MCIERROR results in file-level statics, which makes tests hard to isolate. The ShellExecute hook in the extraction code has the same shape and the same limits, so I'm changing both together to keep them consistent.

I'll make the alias a std::function with the same signature and include <functional>. The existing test for a null argument still works, because an empty std::function tests false. Passing nullptr converts to an empty one, and mciSendCommandA is still assigned on that path. In the setter I'll move the argument in, to avoid copying captured state. The header comment should say that an empty function means the real call. Call sites that invoke sendCommand(...) should compile unchanged, though I still need to check that none of them compares it to a function pointer. Tests should cover two things: a capturing lambda sees the device ID and message, and passing nullptr goes back to the real MCI call.